Deleting a contact from the address book, or saving an edit to one, acts on the row by its rowid alone. If another program has meanwhile deleted, changed or renumbered that row (VACUUM, or a new contact taking the rowid), we silently delete or overwrite the wrong contact. The delete and the editor's save should act only when the row is still exactly the one listed. Otherwise nothing should change, and the user should be told the contact changed elsewhere, distinct from a failed statement.

Today deleteContact(qint64 rowid) and replaceContact(qint64 rowid, row) return a Status and address the row purely by rowid. The caller in the list window passes the rowid it got from the listing, possibly long before. rowid is not stable: after a delete a new insert can reuse it, VACUUM renumbers rows, and another program may have edited the texts. So the deletion, or the delete half of a replacement, can hit a contact the user never saw. Even if the row is gone entirely, a bare DELETE succeeds with zero rows. Status can't tell that apart from success.

I want both calls to take the listed ContactRow, meaning its rowid plus its texts, so the DELETE matches every column. The texts need binding rather than splicing, so run() has to accept statements with bound values, probably a new SqlStatement type. For replace, the insert must only run if the guarded delete changed a row, inside the one transaction, with a rollback otherwise. A guard flag that says whether the first statement changed something fits that. The result becomes a three-way Change: Made, RowChanged, or Failed. Failed still means the dialog was shown.

The list window must keep the listed rows by rowid so it can hand back the full listed contact, and it must show a notice on RowChanged. Tests should pin several cases. A deleted row whose rowid went to a new contact must not be touched, both by delete and by replace. VACUUM renumbering must be caught. A change only in letter case must count as a changed row, so the comparison has to be exact. A missing rowid gives RowChanged with nothing deleted.